Several on-screen and Wayland window tests make their own media files. Each one starts ffmpeg with the same lavfi boilerplate and then checks the result. The block is copy-pasted into each test, which makes the tests long and easy to get out of step. The check also looks only at the exit code, so a crashed ffmpeg is not told apart from a clean run. I want each test to ask the shared scratch app folder for a generated clip or tone in one line, and to get a clear failure when ffmpeg could not make it.

Right now each test that needs a clip or tone builds a path from app_.path() plus a file name. It then starts ffmpeg with "-loglevel error -y -f lavfi -i <source>", adds a few output options and the file, and asserts on waitForFinished(30000) together with exitCode() == 0. The same block sits in the video-panel and PulseAudio-tone tests in this file, in the Wayland video test, and in the title-strip tests. The only parts that differ are the file name, the lavfi source and the trailing output options such as "-c:v mjpeg -q:v 3", "-c:a pcm_s16le" or "-t 225 -b:a 8k".

The natural home for this is ScratchApp, which already owns the temporary folder and hands out path(). I'll give it a const method that takes a name, a source and an optional QStringList of output options placed before the file. It runs ffmpeg with the same fixed prefix and returns the full file path, or an empty string on failure. I return a value rather than asserting inside the helper because gtest's ASSERT macros only abort the function they appear in. An assert in the helper would not stop the test. Each caller therefore does ASSERT_FALSE(result.isEmpty()), which keeps the failure reported at the right line. The helper adds an exitStatus() == NormalExit check. exitCode() means nothing after a crash, and the old check could in principle pass on a crashed process. The 30-second wait stays the same.

The argument order has to be kept exactly: the input options, then the output options, then the file name last, because ffmpeg applies options to the next file given. For the mp3 test, "-t 225" has to remain an output option so the track is still 3:45. The helper builds the path with dir_.filePath(name), which should match app_.path() + name. I still need to check that the m3u line in the long-title test gets the same path it used to.

After the switch, QProcess is no longer used in this file or the two other test files, so I drop their includes. The helper's header gains QProcess and QStringList. No new test is needed. The existing tests are the check: they should still open the generated clip and reach VideoShown or Timer1On as before.